The terminal certificate chooser prints certificate names, the dialog title, column headers, button labels and warning messages to the terminal exactly as it receives them. A name containing escape sequences, a bell, a tab or a line break can clear the screen, change the window title, shift the columns, or draw rows that are not really in the list. The user then cannot trust what they are choosing from. Every text the chooser shows should reach the terminal as visible characters, so each listed row reads as exactly what it contains.

Today `TerminalBackend` passes every string straight to fprintf through `c_str()`. That covers the title and column titles in `PrintList`, each cell of every row, the ok, view and cancel labels in the prompt, and the text given to `ShowMessage`. Cell contents come from certificates in the store, so whatever bytes a subject name holds are written to the terminal as they are. A tab also breaks the " | " column layout that the rest of the list relies on.

I'll run every piece of dialog-supplied text through one shared escaping helper in a util header, applied at the point where the backend prints. Fixing it there covers all callers. If only the row producers sanitised their text, labels and messages from elsewhere would still get through. The separators, row numbers and line feeds the backend writes itself stay as format text, so the layout survives. The helper has to handle more than C0 and DEL. It must also cover C1 controls encoded as UTF-8, bidi overrides that reorder what is shown, and bytes that are not valid UTF-8. Valid multibyte text such as CJK has to pass through untouched. The same header will probably also serve the command-line listing and the GTK list and message box. GTK has no terminal to protect, but visible marks for control characters suit it better than escapes, so a second display form belongs beside the escaping one.

The test should drive the backend through the `Chooser` facade, as the dialog does. It needs a row with CSI, OSC and BEL sequences and another with a tab and DEL, then a message containing a bell. It should check that the exact escaped rows and message appear and that no raw ESC, BEL, TAB or DEL byte remains in the output. Direct checks on the helper should pin the C1, bidi, invalid-byte and CJK cases.